The first battle-set load of a run stalls for too long behind the loading picture. Its memory is new to the process, so it page-faults, and the first frame pays the same cost for the back buffer. The load should find its memory already in place, warmed while the logo and menus show. Shutdown should leave no warm-up running and no pictures decoded ahead.

Today the picture heap warm-up is started from the SDL backend's Start, and ShutdownKit ends it with FinishPictureHeapWarmup. That ties the warm-up to a single backend, so a headless battle load gets none. The warm-up size is also fixed inside the heap code, while it should depend on what the battle set needs. I want StartKit to own the warm-up, right after ResetRenderState. First it calls BackBufferToDraw, so the back buffer's pages are faulted in before the first frame's draws instead of during them. Then it calls WarmPictureMemoryAhead with kBattleSetMemory, 96 MiB. That budget has to cover a four-player set, its first scaled draws, and decoding on several threads, on top of the menu set.

At shutdown I stop the warm-up with StopPictureMemoryWarmup rather than waiting for it to finish, and I call DropPicturesDecodedAhead so that decoded pictures no load took are not held past the backend's Shutdown. If no thread can start, the warm-up should simply not happen and print nothing. A test should pin this down: with the address space capped, WarmPictureMemoryAhead followed by WaitForPictureMemoryWarmup exits 0 with empty output. The benchmark's first-load target probably drops to 60 ms.